The LV2 bundles currently declare a plug-in version built by copying the product version's minor and patch numbers straight into the LV2 minor and micro versions, and the major number is dropped. LV2 reads an odd minor version, or a minor version of zero, as a development release, so hosts may hide or flag our plug-ins as unstable. Dropping the major number also lets different product releases share one LV2 version. Every plug-in should carry a release-grade LV2 version that still follows product version order. The plug-in browser test should confirm this through lilv.

Today `parseProjectVersion` parses an "x.y.z" string into three parts. It then sets `version.minor` to y and `version.micro` to z, so the major number never reaches the Turtle. A product minor of 1, 3 and so on, or a 0.0.x version, comes out as what LV2 calls an unstable plug-in. Two products that differ only in major, such as 1.2.0 and 2.2.0, would also get the same LV2 version. I can't fix this by bumping odd minors up by one, because neighbouring releases would then collide. Instead I fold the major into the minor: the minor becomes 1000 × major + 2 × minor, and the micro stays the patch. That keeps the value even and keeps the order of product versions.

The edge cases are bounds. I cap the product minor at 499, so twice the minor stays below the major step and majors never overlap. I reject a result of zero (0.0.x), because zero is also a development marker. I reject anything above the `int32_t` maximum, since hosts read the value as an integer. With the new meaning, the function becomes `lv2VersionFor(projectVersion, version)`. Its callers, and the declaration, which is probably in Lv2Turtle.h, need to follow the rename, and that still needs a look. The test target also needs `TARROW_VERSION` defined.

The test should load the built bundles the way a host does, through lilv with the system vocabularies. It first asserts that the mapped product version is accepted, non-zero and even. Then, for each plug-in, it checks that `lv2:minorVersion` and `lv2:microVersion` exist as integers equal to that mapping. A small `integerOf` helper reports a missing or non-integer value as a failure and returns -1, so the comparison also fails clearly.